The crawl's current step is a bare integer, and both the crawler code and its tests are full of magic numbers like -2, 1, 2, 10, 13, 15 and 16. Nobody can tell what "CurrentStep = 16" means without reading the page scripts. A wrong number slips through unnoticed, and a failing test prints only two numbers. I want every step the crawl knows to have a readable name, in code and in tests. The numeric codes page scripts send and the log text must stay exactly as they are. The watchdog, load-end and console behaviour must not change.

Right now `CurrentStep` is a plain integer. The console sets it to -2 when a city starts and in `clearOrInit`. `TForm1::Chromium1LoadEnd` turns 2 into 10 for the Meituan source. It also bumps the step by one on every load end while the step is below 1. `Button2Click` forces 13. Page scripts report steps as text through `updateStep`, which `parseStepCode` in the form file turns into a signed 32-bit value. The watchdog tests set and check the same raw values: -2 after a reload, 1 and 7 for the idle rule, 3 for the no-progress rules, 15 for recovery and 16 for a finished city.

The root problem is that the meaning of each number lives only in people's heads and in the page scripts. So I'm introducing a `Step` type with named values: CityLoading, CityLoaded, CityReady, SearchSubmitted, CollectLinks, NextPage, ResultsLoaded, SubTagsUsedUp, Recover and CityFinished. The state field takes that type. I'm choosing a distinct type over a set of int constants because constants would still let a stray literal compare equal silently. A scoped type forces every assignment and comparison to name a step.

The page scripts still speak numbers, so the type can't be a closed set. `stepFromCode` and `stepCode` convert at the boundary. A code that has no name, such as the 7 the dialog page sends, must still round-trip. For the watchdog test that needs such a value I use a `kUnnamedStep` constant rather than inventing a name for a step the crawler doesn't interpret. The text parser leaves the form file and probably sits next to the type in the new step-machine header. The console now includes that header instead of the Meituan one.

There are two edge cases to watch. The load-end counter compares `CurrentStep < Step::CityReady` and then advances through the code plus one. That only behaves as before if the type's ordering follows the numeric codes, so the underlying values have to be the same codes. Log messages like "15completedQuery111" keep the numeric form. The recovery test keeps checking that literal text, which pins down that naming the steps changed nothing that is written out.

The tests need two things. First, a printer header, `stepprint.h`, so gtest shows step names instead of opaque bytes when an expectation fails. The watchdog, console, load-end and form tests include it. Second, the table-driven form tests still hold plain ints for their start and expected codes. They convert with `stepFromCode` and `stepCode` rather than rewriting every row, which also exercises the conversion itself.

In this watchdog test file, each assertion should keep the exact behaviour it had, only spelled by name. An idle search stage reloads into CityLoading and recovers with the step still CityLoading. Idle ticks count at CityReady and reset to zero at the unnamed step. The no-progress rules run from CollectLinks. A finished city hands over and leaves the step at CityLoading, and Recover with an empty detail queue also hands over. A malformed city entry fails inside the tick and leaves the step at CityFinished with `LastProgressTick` still 0. If any of these move, the type's mapping is wrong rather than the watchdog.